The skip-count table judges whether a digit, root sum or sum is "due" only against its own past average skip. This misleads. A value that never came, or came once, has no average, and all values get the same treatment even though sums and root sums come up at very different rates. I want each row measured against the game's real odds, taken from the 1,000 numbers. Each row should show how long the value stays away on average and how rare its current skip is. I also want to narrow the table to one kind of row: digits by position, digits anywhere, root sums or sums.

Today SkipRow::due() returns an optional. It is (current + 1) / (average + 1), where average is the mean of the skips observed between two hits in the history. When there is no average it returns nullopt. dueRank() covers the gaps for sorting: infinity when hits is zero, -1 when there is no average. So the "due" figure depends entirely on how much history there is. A value seen once gets no score at all. A value never seen always tops the list, even if it is a sum like 0 or 27 that almost never comes. The real fault is that the measure knows nothing about the probabilities of the game.

I'll give every row an odds field, the chance that one draw brings the value. From that I'll derive expectedSkip() as (1 - p) / p and chanceOfSkip() as (1 - p)^current. due() becomes (current + 1) / (expectedSkip() + 1). It is then always defined, so it returns a plain double and dueRank() can go away. Anything that called dueRank() or unwrapped the optional, probably the table view and its colouring, needs a look and must switch over. I keep average and longest as they are; they remain descriptive history.

For a positional digit the odds are 0.1. For a digit in any position they are 1 - 729/1000 = 0.271. I'll note that reasoning in a comment next to the literal. For root sums and sums I'd rather not hard-code tables. I'll count once over all kNumberCount numbers with digitsOf, using rootSum or sumDigits as the measure, and keep the results in function-local statics inside skipCounts. Sizes are 10 and 28. A small template oddsOf<N> taking a function pointer to the measure serves both cases. This replaces the limits header with cmath for std::pow. A small lambda in skipCounts pushes each row and sets its odds, which keeps the four loops short.

For narrowing, I'll add a SkipKind enum with display names and isOfKind(subject, kind). DigitsByPosition relies on the subject ordering Position1..Position3 coming first, the same ordering the loop's static_cast from 0..3 already assumes. The switch ends with return false to satisfy compilers that warn about falling off the end.

Edge cases: odds is never zero for any value that gets a row, because every root sum 0–9 and sum 0–27 occurs among the 1,000 numbers. So expectedSkip has no division by zero. When current is 0, chanceOfSkip is 1. Tests should pin these down. The root-sum odds sum to 1, and likewise the sum odds. Sum 0 and sum 27 each have odds 0.001, and sum 13 has 0.075. Each due() equals the formula. A positional digit with current 9 has due 1.0. chanceOfSkip for an any-position digit after 10 draws is 0.729^10. isOfKind selects the right rows for each kind.